The employee list window is built by hand, while the other list windows share common behaviour: at most one open, its menu entry greyed while it is open, sorting on a header click, and putting the whole register back when it unloads. The list has its own copy of all this. Worse, the employee creation window reaches into it from outside: it scans the MDI sub-windows for a widget named "frmsalarie" and looks up its buttons and grid by object name. The list should behave like the other lists, and the creation window should tell it what happened through the list's own public interface.

Right now frmsalarie is a plain QWidget. It sets its own object name and title, owns its DataGrid1, and handles header clicks in a DataGrid1_HeadClick slot. A closeEvent plus a decharge_ flag keeps the unload from running twice, and the destructor calls decharger(). afficher() tracks the single instance in a QPointer, then shows and centres the window itself. The creation window does not know the type at all. fenetreListeSalaries walks zoneMdi()->subWindowList() comparing object names, then uses findChild to enable "cmdsup" and "cmdmodif" or to repaint "DataGrid1". To re-open the list it closes the parent QMdiSubWindow and runs ouvertureDe("wsal"). If anything is renamed, this silently stops working.

I want frmsalarie to derive from FenetreJeu, the base the other lists use. I pass it the name, the title, the "wsal" menu key, the full-register SQL from requeteToutesSalaries() and &MDI_princ::rsSalarie. Sorting becomes an override of trier(), and the unload becomes an override of decharger(). The base's DataGrid1, creerBouton, afficherFenetre, fenetreOuverte and fermer replace the local copies, so closeEvent, decharge_ and the bouton helper can go. I could have patched the name lookups in place, but that leaves two implementations of the same lifecycle. One subtle point is the destructor. During the base's destructor the override of decharger() no longer dispatches, so frmsalarie's destructor must call terminer() itself.

Next I give the list three entry points for the creation window. salarieAjoute() enables Modifier and Supprimer. registreRouvert() only repaints the viewport, because rebinding the grid would lose the column captions the list set. recharger() closes the open list and reopens it the way the menu does. The creation window still queues the reopen, because the list's "Ajouter" handler may still be on the stack under the modal loop. Its includes drop GrilleDonnees and QMdiSubWindow.

A test should cover several things. Opening from the menu twice yields one window, with "wsal" greyed until the window closes. Adding an employee to an empty register re-enables Modifier and Supprimer. Re-opening the table keeps the grid's captions. A header click sorts the current search. recharger() leaves exactly one list. After the unload, rsSalarie holds the whole register again.